When a fixed pattern such as "0.00" is applied to a single-precision value with more significant digits than its 7-digit decimal form, the value is not named by the pattern's own text, even when that text reads back as exactly the same single. So 1234567.0 with "0.00" does not come out as "1234567.00". The rule should be: the pattern's rounded text is used whenever it reads back as the value, whether the call takes a float, a double that a single holds exactly, or a boxed value. Separately, the general form (empty pattern) should write small-digit values like 3000 or 0.05 without reading a text back, and give the same result as RoundTripText.

Today NameWritten, on a fixed pattern, keeps the written text only when detail::FixedDigitsName(value, decimals) accepts it. That check looks at the value's decimal form against the pattern's decimals. A single like 1234567.0 or 123456.7890625 has more digits than its 7-digit form can carry. So the check fails, and the code goes down the fallback path that rebuilds the text from prefix, digits and suffix. I expect the fallback writes the round-trip digits, which for 1234567.0 would be "1234567" rather than "1234567.00". The pattern's own text did name the value, but nothing ever checked that.

The fix I want is narrow. When FixedDigitsName refuses, and the value lies beyond the fixed form for that many decimals, I read the written text back with WrittenNames, the same check the scientific branch already uses. If it names the value, the text stands. I gate this on a BeyondFixedForm test rather than calling WrittenNames every time FixedDigitsName fails. That way the cheap digit rule still decides the common case, and the parse runs only where the digit rule cannot be trusted. The one-line call site has to be split across lines, and decimals computed once, since both predicates take it.

The cases need care in both directions. 123456.7890625 with "0.00" writes "123456.79". Its neighbours are 1/128 away, so that text reads back, while the 7-digit "123456.8" does not. 123456.75 is exact at two decimals, and with "#0.0" it must still come out "123456.75". 1234567.5 with "0.0" writes "1234567.5", whose 7-digit form would be 1234568, and it must behave the same with a " mm" suffix. Each case has to hold for the float, for the double made from it, for BoxText and in an AppendText row with Val and BoxVal. Those routes should not drift apart.

For the general form, AppendByText currently always appends RoundTripText. That is correct, but it probably costs a shortest-digits search with a read back for values typed as 3000 or 0.05. I add a fast path first. It tries "0" through "0.000000" and keeps the first one FixedDigitsName accepts. It is allowed only where the text has at most 6 (single) or 14 (double) digits, so the fixed text is the general text. The bound is a < 1e6 or 1e14, with the loop stopping once a times kUnitsOf[d] reaches that bound. It also needs a at least 1e-4 or exactly zero, because below that the general form switches to the exponent, as in "5E-05". Anything else returns false with nothing written, and RoundTripText runs as before. The separator must carry through, so 0.05 with ',' gives "0,05". Negative zero needs a look: the fast path must write the same sign RoundTripText does.

The test for this should compare against RoundTripText, not against strings I work out by hand. A seeded generator gives decimal texts of up to 9 digits across scales from 1 to 1e8, some divided by a further 1000, of both signs. For each one, the double should be named as RoundTripText of the single when the single holds it exactly, and by its own round-trip text otherwise. The float with ',' should match RoundTripText(f, ','). On top of that I list values on each side of every bound: 0, -0, 1e-4, 0.00009999, 999999, 1e6, 1e7, 1e14, 1e15, plus a few awkward decimals such as 2.675 and 1.0000001. A handful of exact strings pin the visible output.

The yield, bracket guideline and input-file messages name user values through these routes, for example "4.19/12.05 = " and "tb = 0.99999999 is refused". Tests there should confirm that tw, Sigy, fy and out-of-range numbers keep their typed digits after this change.